The credits panel in the About box draws its title lines in the design's pure red on a blue background. At roughly 2:1 contrast the titles are hard to read. Each credit line kind should keep its hue but be drawn at a contrast that reads against the panel background. Colours that already read well, such as yellow headings, cyan sub-headings and white body text, should stay as they are.

Today CCreditsCtrl::RenderPage sets the text colour for each line kind straight from m_Colors: BodyColor for body text and kind + 1 for the others. Nothing looks at m_Colors[Background], so the red title is painted as pure red on blue. I want to pass each chosen colour, along with the background colour, through ReadableOn from the platform UI contrast header. That function should return a colour of the same hue that reads against the background, and return the colour unchanged when it already reads. I considered editing the palette entry for the title instead. I reject that because it only fixes one pairing, while a check at draw time keeps the design's colours as data and covers any kind and background combination.

The existing CreditsCtrlTest already records each text draw with its colour, so I only need to update the expected values. The title, and the missing-bitmap line that inherits the title marker's colour, should expect the result of ReadableOn for red on blue. The test should also assert that this result differs from pure red, so it cannot pass if nothing is changed. Yellow, cyan and white stay at their exact values, which pins down that readable colours are left alone. Fonts, heights and positions are unaffected.